The chart benchmark's main() contains a leftover debugging hook. When CHART_BENCH_DUMP is set, it renders both chart implementations and writes PNGs to a hard-coded /tmp/h3 directory before any benchmark runs. This should be taken out so the binary only runs benchmarks and writes nothing outside its control.

Right now main() forces the offscreen QPA platform when none is set and creates the QApplication. Before it initializes Google Benchmark, it checks qEnvironmentVariableIsSet("CHART_BENCH_DUMP"). If that is set, it builds a VantorCharts and a QtCharts, calls Draw() on each, and saves their images to /tmp/h3/ours.png and /tmp/h3/peer.png. That was a one-off aid for comparing the two renders visually. The path is hard-coded and Unix-specific, the directory probably has to exist already, and the return value of save() is ignored, so a failure goes unnoticed. None of it belongs in a benchmark binary.

I'm removing the whole block instead of making the path configurable, because nothing else needs the dump. The startup sequence stays the same: the offscreen default, the QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The registered benchmarks such as BM_QtCharts_RefillAndDraw10Charts are unaffected. I should grep for CHART_BENCH_DUMP in scripts or docs and clean up any references. There is nothing new to test. A plain run of the binary should simply produce no files.